The test double that scripts dialog answers packs each method onto a single line: the lock, the mutation and the return all share one line. This does not match the project's brace-and-statement layout, which the rest of the test sources are being brought in line with. Reformat those methods so there is one statement per line. Behaviour must stay exactly the same.

The fake dialog class has a set of short methods, `Answer`, `AnswerModal`, `RunReal`, `shown`, `modals` and `Clear`. Each is written as a one-liner that takes a `std::lock_guard` on `mutex_` and then pushes, inserts, clears or returns, all inside a single pair of braces. Nothing is wrong with what they do. The problem is layout only: a formatter configured like the rest of the test sources would not keep a multi-statement body on one line. The neighbouring test code is being moved to attached opening braces and single-line `if (...) continue;` guards, so this file should follow the same rules.

I will keep every opening brace on the signature line and put each statement on its own line. That leaves the lock as the first statement in every body, so every access to `answers_`, `modalAnswers_`, `real_`, `shown_` and `modals_` stays under `mutex_`. The `const` accessors still return copies. I will change no names, signatures, comments or ordering. No new test is needed. The existing tests that queue answers and read `shown()` and `modals()` should keep passing unchanged, and that is the check that this is purely a formatting change.